Right now, after the WebSocket frame reader gathers one very large message, it holds on to that much memory until the connection closes. One big message should not keep its memory pinned for the whole life of a connection. A buffer of modest size should still be kept for reuse. Tests also need a way to check how much the reader is holding.

The reader collects data-message payloads in FMsgBuf, a std::string. Today EndOfMessage ends by calling FMsgBuf.clear(). In fragment-only mode, EndOfDataFrame does the same. clear() keeps the capacity, so a message near kwsDefaultMaxMessageBytes leaves its whole allocation in place for every later small message. Fail() stops the reader and leaves the buffer untouched. I'll move the emptying into one private helper, ReleaseMessageBuffer(). It clears the buffer, and when the capacity is above a threshold it swaps with an empty string so the memory is actually freed. shrink_to_fit is only a non-binding request, so I don't use it. I also won't free on every message, because that would lose the reuse small and medium messages get from a warm buffer.

I'll set the threshold at 1 MiB. EndOfMessage calls the helper after OnReadMessage, and the message view is no longer used then. EndOfDataFrame calls it in place of clear(). Fail calls it before OnReadViolation, since a stopped reader has no use for the data. I'll also add BufferCapacity() so tests can check the result. Those tests should confirm that capacity stays at or below the threshold after a large message, that a small buffer is kept, and that the buffer is released after a violation.